Changing one skin manager from inside another manager's skin announcement breaks the outer change. If a window that receives the new-skin notice shifts the hue of a second manager, that manager's reload clears the global "skin is changing" state on its way out. The rest of the outer announcement then runs as if no change were under way. The same reload also leaves the flag stuck on if loading fails partway through. Nested or failing skin changes should always leave the global change flags exactly as they found them, so other receivers and later paint code see the correct state.

TsSkinManager has two global flags, SkinChanging and NewSkinBroadcast. SetSkinName already raises SkinChanging through a ValueRollback, and SendNewSkin raises NewSkinBroadcast the same way around UpdateConstData and Deliver(SMC_NEWSKIN), so both put back the old value on any exit. ApplyShifts is the exception. It sets SkinChanging to true, calls LoadAllSkinData, and then sets it to false outright. That is wrong in two ways. If LoadAllSkinData throws, the flag stays true for good. If ApplyShifts runs while an outer change already holds the flag, it forces the flag to false, not back to true. The outer SetSkinName is still delivering SMC_NEWSKIN to other windows at that point. A hue shift from a receiver, which SetHueOffset probably routes through ApplyShifts, is exactly this nested case.

The fix is to make ApplyShifts use the same restore-on-exit guard as its neighbours. It will be scoped tightly around LoadAllSkinData so the RepaintForms call after it runs with the flag restored, as it does today. I won't add a nesting counter or a check like "only clear if I set it". The existing code already uses ValueRollback for this, and a save-and-restore of the previous value handles both nesting and exceptions without new state. While touching this, I'll include the header that provides the guard directly and write it as base::ValueRollback at all three sites. That way the file does not depend on the name reaching it through some other include.

One edge case is the inner change being a full SetSkinName on another manager rather than a shift. That path already restores its flags, but a test should cover it too so it stays that way. Another is a receiver throwing during the announcement: both flags must be back to false once the exception escapes. The existing guards in SetSkinName and SendNewSkin probably already manage this, so a test there mainly pins the behaviour down.

The tests will use two managers. A command hook on the outer one reacts to SMC_NEWSKIN once: it changes the inner manager, then records both flags. I'll run it once with a hue shift and once with a SetSkinName. Both flags must still be true right after the inner change, and both must be false after everything returns. A separate test makes the hook throw on SMC_NEWSKIN, expects the exception from loading the skin, and checks that neither flag is left set.